A JSON file holding only white space passes the open-file check without complaint, yet a run refuses it as empty. The dialog's check should reject such a file the same way, saying "The file is empty", so users learn of the problem when they open it, not later.

The dialog's ParseFile already skips zero-size files, but a file of spaces or newlines gets as far as TJsonNodeCache::GetObjectReader. Its text probably loads and parses without throwing, so the check passes. What reading met, here that the text was blank, is known only inside LoadJsonDocumentText and is then lost. I'll have LoadJsonDocumentText fill a TJsonTextNotes passed by reference and keep the notes with whoever reads. In TJsonArrayStream::Open, both loads pass FTextNotes: the plain try and the bracketed retry after a first EJsonException. A TextNotes() accessor exposes them. The object reader probably gets a TextNotes member the same way. ParseFile keeps the reader it gets back and throws when TextNotes.Blank is set.

I prefer this to having ParseFile read the file again to look for white space. That would double the I/O and would not share the decoding for the chosen encoding or the byte order mark handling. I still need to check how the notes are reset when Open runs again, whether the bracketed retry overwrites what the first attempt wrote, and every other caller of LoadJsonDocumentText. Tests should show that a file of white space fails in the dialog with the empty-file message, that a zero-size file still returns early, and that a real document is accepted.